The export benchmark compares our workbook writer only against libxlsxwriter in constant-memory mode, which writes inline strings the way ours does. That leaves out the other way libxlsxwriter can write a sheet, with its shared string table. Without that figure we cannot tell whether constant-memory is the right baseline, or what time and peak memory the shared-string route would cost. The benchmark should also time and measure that route on the same data, report it in the same "seconds=S peak_mib=M" form, and list it in the usage text.

At present writeRaw always sets options.constant_memory to LXW_TRUE before workbook_new_opt. The only libxlsxwriter baseline is therefore the streaming one with inline strings. main dispatches "ours" to writeOurs and "raw" to writeRaw, throws a WorkbookError for any other mode, and prints seconds and peak MiB once the write finishes. The dynamics benchmark is also gaining a raw mode that takes cm or sst, so the export benchmark should offer the same comparison.

The shared-string variant writes the same cells. Only the workbook option differs. I would rather not copy writeRaw into a second function. I will give it a bool constantMemory and set the option from that, which keeps both paths writing exactly the same cells and makes the comparison fair. The new mode gets its own name, "shared", next to "raw". That keeps the existing "raw" invocation and its meaning unchanged for any scripts that already call it. In main, "raw" and "shared" both go to writeRaw, passing mode == "raw" as the flag. Unknown modes still throw.

The header comment and the usage string both list the modes, so both need "shared" added, and the comment should say which modes print timings. One thing needs a look: without constant_memory, libxlsxwriter keeps the whole sheet in memory until workbook_close. Peak memory will rise with ROWS, and that growth is the number I want to see. The title is written with a string call, and I should check that writeRaw has nothing that only works in one of the two modes, such as writing rows out of order. There is no unit test for a benchmark. The check is that both modes produce files that open and dump to the same cells.